The tray menu always has a "Power" settings item (shortcut ","), and the panel always offers the same action. This holds even on systems where no tool can open power settings, so the item does nothing. Show that entry only when power settings can actually be opened.

Right now menuView takes only the optional reading. It always adds the header for a reading, then open panel, then power with ",", then copy summary, the brand line and quit. StatusController::menu just passes m_model.reading(). Nothing tells the view whether a settings tool exists, so the power row appears unconditionally. The same is true of the openPower action in mainPageView. I'll add a bool powerSettings parameter to menuView that defaults to true and push the power row only when it is set. A default keeps the existing callers and tests working unchanged. StatusController::menu will pass m_model.canOpenPowerSettings(). mainPageView gets the same parameter so the panel matches.

The doc comment needs to say the "," row is conditional. The rest of the order stays fixed: copy, separator, brand, separator, quit. The existing test splits into three. The first checks the default rows, with and without a reading. The second checks that false drops only "Power" and keeps the header and everything else. The third keeps the Russian-language check, which confirms the brand line is not translated.